The PPD line reader treats the byte 0xFF as a line end. In ISO Latin 1 that byte is a letter, y with diaeresis. So a PPD whose names or translations contain it gets split in the middle of a word. The text after the 0xFF is read as a new line, and the line before it is reported as not properly ended. Lines should end only at LF, CR or CR LF. Every other byte, 0xFF included, should be kept as text, including at the 255-byte length limit. That way such PPDs are read whole and without errors.

Today `PPDStream::ReadLine` finds the end of a line at the first LF, then looks for an earlier CR, and then for an earlier 0xFF. When the line stops at 0xFF, that byte is consumed but not stored, and the function returns false (`c != 0xFF`). Callers therefore treat the line like a cut line or a last line with no end. `ZKIPPD::ReadStreamLine` says so in its comment, and the `GetLine` documentation lists 0xFF among the ways a line yields false. That is probably a leftover from treating 0xFF as end of data, as if it were EOF cast to a char. For Latin 1 PPDs it is simply wrong.

The fix is to drop the 0xFF search completely. With it gone, ReadLine returns true whenever it stops at LF or CR. I considered keeping 0xFF as a terminator only when no newline follows, but that still breaks a real letter at the end of a file. The clean rule is that LF, CR and CR LF end a line and nothing else does. The comments on `GetLine`, on `ReadLine` and in `ReadStreamLine` all need updating to match.

The edge cases sit at the limit. A line of exactly 255 bytes followed by 0xFF is now an over-long line. It must be cut after 255 bytes, reported as cut, and the 0xFF goes into the next piece together with what follows it. Text such as "ab\xFF" "cd\n" is now one whole line. "\xFF\xFF\n\xFF" gives a whole line of two 0xFF bytes and then an unended last line holding one. Other high bytes already behave as text, and that stays as it is.

The stream tests need new expectations for these cases. The chunk-size test should end its lines with "\xFF\n" so the results are still identical across buffer sizes. The definitions test should drop its 0xFF line-end variant and instead put 0xFF as the last code byte on either side of the limit. It is also worth an end-to-end check that a sample PPD with y-diaeresis names is read without errors.